With a resolver that never answers, the downloader can still take one more refresh near the end of the streak's deadline, even when almost no time is left. That refresh only repeats a resolve that just timed out. It should stop cleanly, and the number of resolves should be predictable.

Today `should_refresh` refuses a later refresh of a streak, short of `max_fruitless` in a row, only once `time_left_ms(now)` is at or below zero. Each resolve waits what is left of the deadline, capped at the 30 s a resolve may stall. A resolve whose timeout fires even a millisecond before the deadline therefore leaves a positive remainder, and the policy grants another refresh. That refresh is a 500 ms pause plus a resolve with almost no wait, which cannot do better than the one that just failed. This is also why the hung-resolver test can only assert `resolves >= 2`. I want a later refresh taken only while its pause plus a minimum useful resolve wait remain. That is a named threshold next to `pause_ms`, which is cleaner than some epsilon tolerance against timer slop. The first refresh of a streak stays unconditional and still starts the deadline.

Edge cases are the exact boundaries: with 1.5 s left a refresh is taken, with a millisecond less it is not. Short deadlines such as 3000 ms, which tests set, follow the same rule. The policy unit table and the short-deadline checks need those new edges, plus a case where a resolve ends one millisecond early and no refresh follows. The integration test `hung_resolver_ends_within` can then pin the count exactly. It should be three resolves when the deadline exceeds 30.5 s (the initial one plus two refreshes) and two otherwise.